Deposits on the desk (sub-account, main account and main-account link) always act in whatever group the screen currently has selected. They read the group code for the request, the group-level check, the links and parent accounts, and the fresh main-account totals from the screen's state. A front end such as the command-line deposit that names an account in some other group has to switch the on-screen list first, and the two halves of a deposit could disagree if that state moves. Deposits should act in the group the caller names, and leave the screen's selection alone.

Today every deposit half reaches into the desk for its group. `sendDeposit` sets `groupCode` from `desk.mainState().group.code`. `requireGroupLevel` gets only the desk, a level and a title, and `loadGroupMainAccountLinks` and `loadParentMainAccounts` get only the desk, so they probably read the screen's group as well. `applyMainAccountDeposit` re-reads the totals by calling `showAccountList` on the main-account list at `accountListCursor(...).last` (or 0 when that is negative), then looks the account up in the cache. The command-line deposit copes with this by calling `target_.choose(context, list)`, which probably moves the screen to the target's group and list before anything runs.

That dependency is the root of the problem. The group is ambient state instead of an input. A front end that fills the form itself cannot say "this account, in that group" without first changing what the screen shows. And nothing ties the group that `prepare…` checked to the one `apply…` sends with. So I want the group to be an explicit parameter on all six public halves and on `sendDeposit`, and everything below them to derive from it. That means the level check uses `group.code`, the link reload uses `group.id`, the parent accounts use `group.code`, the request's `groupCode` comes from `group.code`, and the main-account re-read uses `group.id`.

One alternative the code suggests is to keep reading `mainState()` and have the command line keep switching the screen. That keeps the coupling and the side effect on the visible list, so I'd rather not. For the desk's own actions, `depositWithDialog` becomes the single place that still looks at the screen. It copies `desk.mainState().group` once, before `prepare`, and hands that same copy to both `prepare` and `apply`. The dialog therefore cannot split the two halves across groups, which matches the header's note that the desk's actions act in the group on screen.

For the re-reads I want to stop hand-rolling the cursor arithmetic. The requery after a deposit becomes `requeryAccountList(d, list, ListRequery::CachedPage)`. The main-account refresh before computing totals becomes `readAccountListAgain(desk, AccountList::MainAccounts, group.id)`, so it reads the named group's accounts instead of redisplaying the screen's page. I still need to check that `requeryAccountList` with the cached page keeps the old "last page, or 0 when negative" behaviour, and whether it should follow the named group or the screen's. The `cachedMainAccount` lookup that follows depends on the re-read filling the cache for the right group, so I have to confirm that too. The "already gone" error path stays as it is.

Other pieces have to follow. The header gets the new signatures and a comment saying the record is listed in `group`. The command-line deposit stops calling `choose` and instead finds the group and converts it with `groupOf`. It passes that group to `findSubAccounts`, `findMainAccount` and `findMainAccountLink`, and then to each `prepare…`/`apply…` pair. `requireGroupLevel`, `loadGroupMainAccountLinks` and `loadParentMainAccounts` need group-taking overloads or new signatures. Their other callers need a look. The template-assign code shares the same requery helper, so it changes alongside.

Tests should pin several things down. A command-line deposit for an account in a group other than the one on screen must send that group's code and be level-checked against that code. It must load links for that group's id, and it must leave the screen's selected group unchanged. The main-account totals must come from the named group's list. A dialog deposit must pass the identical group to both halves even if the main state changes between them. A refused level check must still return nothing without sending.